The randomized frame tests only exercise the CPU backend. They check that every drawn frame returns cleanly, writes every output pixel, and keeps finite input finite with ordinary settings. Nothing checks that the OpenCL path produces the same images. A divergence in a kernel, a placement, or the handling of the optional map image on the GPU side could go unnoticed. I want the same seeded random frames, ordinary and extreme, rendered on OpenCL and on the CPU. Both must agree on success or failure and match pixel for pixel within a small float tolerance. On machines without a GPU the test should run on PoCL, and it must not leak images.

Today checkFrames draws frames from fixed seeds with drawFrame, renders them through fm::render, and checks three things: the result status, that every pixel is written (by comparing two differently poisoned renders), and finiteness. Every frame carries its own input image, an optional map image, the settings, the scale, the placement and the output rect. Each frame also has a text description for SCOPED_TRACE, so a failing seed can be replayed. The CPU renders straight from the host buffers. Those same frames are a ready-made corpus for cross-checking a second backend, and that is what I want to use.

I want one helper that renders a frame on any fm::Backend and returns a host image. It builds the PlacedImage, attaches the map buffer to a copy of f.map, and passes that map only when f.withMap is set. It calls fm::render and downloads the output. The output comes back with the backend's own pitch, so I stage it in a HostImage of that pitch. Then I copy it into a tightly packed HostImage, so that the CPU and OpenCL results compare on equal terms regardless of each backend's row padding. I free the output on the backend before returning, and I return false with the render's message when the render fails.

On the OpenCL side the input and the map must first be uploaded with the test OpenCLBackend wrapper. The map is uploaded only if the frame uses one. Both buffers are freed after every frame, including when the upload or the render fails. At the end I assert liveImages is zero, so the comparison also catches leaks on the GPU path. If create fails, the test should fail with the reason, not skip. The point is that PoCL gives every machine an OpenCL device.

Success must match exactly: a frame the CPU rejects must be rejected on OpenCL and vice versa. I use ASSERT_EQ there, printing both messages and cl->error(). When both succeed I compare with firstDifference. Bit equality is wrong here, because the OpenCL compiler may contract multiply-adds and its transcendental functions differ in the last bits. I pick an absolute and relative tolerance of 2e-4, which is comfortably above that noise on values of order 1. It is still tight enough to catch a real kernel or indexing mistake. In wild frames an extreme value may make this tolerance loose or noisy. If so, I would rather narrow which comparisons apply than widen the tolerance.

The CPU backend gets a small ThreadParallel of two threads. That mirrors how the rest of the suite constructs it and keeps the run cheap. I keep the count modest, 24 frames for each mode, on seed ranges that differ from the existing tests, because OpenCL kernel compilation and transfers dominate the runtime.

I need to include the OpenCL backend support header and <memory> for unique_ptr, and I update the file's leading comment to state the new guarantee. The test should pin down three things. Both backends agree on whether each frame succeeds. Successful outputs match within the tolerance. No OpenCL image survives the run.